When a program writes several Data files and one of them cannot be taken, the run is refused, but by then it has already emptied the other files. The cause is either that another run is writing the file or that a folder sits in its place. A finished table from an earlier run can be lost this way. A refused run should leave every one of its Data files as it found it, and it should report the one failure on a single line.

Today each DataFile opens its file, locks it and empties it right away in the constructor, and a failure is reported through refuse(). A program with several Data files constructs them one after another. So if the second or third file is busy or is a directory, the earlier ones are already truncated when the refusal comes. It also means a run that starts while another is closing its files one by one can empty a file the other has just finished. The fix is to split claiming from emptying. I add an Emptying mode to the constructor, defaulting to now so single-file programs keep their behaviour. In the together mode the constructor opens and locks the file but keeps its refusal message instead of printing it. Then claim_together takes all the files, prints the first kept refusal and abandons every file as it was, or empties them all only once each is locked. Retrying per file and undoing truncation afterwards is impossible, since the content is already gone, so ordering is the only real answer. The programs that write several Data files still need to be switched to construct with Emptying::together and call claim_together.

The test pins this down for each suite program with at least two data files. For each file in turn, it blocks that file once by holding a lock on it and once by creating a directory in its place. Every other file is seeded with an earlier table. It then expects exit status 1, exactly one line on stderr, and every other file left unchanged.